The simulated instrument on the loopback port can only answer one framed reply per command. It cannot send a multi-block reply that waits for the host's ACK between blocks. It cannot send bytes that are not wrapped in a frame, such as a binary dump block. It also cannot be switched off so that it stays silent until the port is reopened. The new write, maintenance and dump commands need all three, so the link's transfer, power-off and dump handling can be exercised against the simulator. Until then those paths stay untested.

Today the simulator collects bytes from the host and cuts out every complete frame. It repeats lastReply_ when it sees a NAK and drops an ACK outright, because nothing ever waits for one. For a command it looks up the handler and, unless the answer is silent, always builds one frame ending in EOT and passes it through the fault injector. That covers the read commands and nothing more. The command table now draws in write, maintenance and dump parts as well. SimReply gains Ack and NotYet replies, which are single bytes and not frames. The state gains a poweredOff flag that "RO,W," sets. The instrument side has to honour all of this.

For multi-block replies I keep a small Transfer record in the instrument: the key, the next block index, the block count and the builder function from the answer. The first block goes out framed with ETB when the answer has more than one block and a builder. Each ACK while the transfer is active builds the next block from state_. I count it in blocksAcked and end the frame with ETB, or with EOT on the last block, which also clears the transfer. I could instead have the handler return every block up front and queue them. That would break the ACK pacing the real link expects and would hold the whole dump in memory. Building each block lazily from a builder is cheaper and keeps the host in control. A NAK still repeats lastReply_, which now holds the current block, so retries within a transfer work with no special case.

Raw replies skip BuildFrame. I remember whether the last reply was framed in lastReplyFramed_, so a NAK repeat goes out the same way. Send now takes that flag on to the injector's Transmit. There a corrupt-checksum fault only applies to framed bytes, since raw bytes have no checksum. Drop and split still apply to raw bytes, though, and a test should cover that.

Powering off works like this. OnBytesFromHost returns at once while poweredOff is set and counts each ignored reception in ignoredOff. The loop in CutFrames checks the flag as well, so any frames after "RO,W," in the same buffer are never handled. OnPortOpened clears pending_ and the transfer and turns the instrument back on. OnPortClosed also clears the transfer, so an interrupted dump cannot continue after a reconnect. Any new command resets transfer_ too, because the host has abandoned the old one.

Some parts sit outside this file. The header now includes sim/SimCommands.h for SimReply and SimBlockBuilder, so this file no longer needs its own include. The new members and counters go in the header. The "RO,W," handler that sets poweredOff lives with the write commands. I still need to check that it returns its answer before the flag takes effect, or that staying silent is what the instrument really does. The data field of a raw answer carries the NAK/ACK/SUB byte unframed.

Tests should pin down several things:
- A three-block answer yields ETB, ETB, EOT frames, the first for the command and one per ACK after it, with blocksAcked equal to 2.
- An ACK after the final block produces nothing.
- A NAK in mid-transfer repeats the same block.
- A new command in mid-transfer cancels it.
- Raw replies are never corrupted, yet stay byte-exact on repeat.
- After power-off every reception is ignored and counted, and reopening the port restores normal answers.